The download component and its events, connection map and fault types currently sit under a "transfer" namespace and directory. They are moving to "net". The small command-line tool that runs one download and counts progress events has to follow so that it still builds and behaves the same.

This tool includes the download header from the transfer directory. Its Counter class derives from vidtrawl::transfer::DownloadEvents, and main builds a vidtrawl::transfer::Download on a NoopPump. The component is moving: the header now lives under net and declares everything in vidtrawl::net. The old include path and namespace no longer resolve, so the tool stops compiling. I could add a namespace alias or a forwarding header to keep the old names working. That would leave two spellings of the same thing, and the other callers, such as GetFileInfo and the link-fetcher tests, are switching to net outright. So I update the include and the two qualified names and nothing else.

The behaviour stays the same. The write-behind flag is still passed through SetWriteBehind, events still go to the Counter, and the exit code still reflects whether the transfer completed. No new test is needed. Building the tool is the check, and the existing download tests keep covering the behaviour under the new namespace.